Exporting a drawing to JSON loses information: curves come out without the points they run through, and groups come out without their member objects. Subclasses that need selection handles other than the full set of eight also cannot reuse the base handle drawing. Both should work.

The JSON writer gets a const TBaseObject&, but Members() is virtual and non-const, so the writer cannot reach a group's list. I plan a non-virtual const overload that forwards through const_cast to the virtual one. That way no group subclass has to override two versions. For curves I plan a virtual PathPoints() const that returns a span of document-unit points, empty by default. The writer emits a "Points" array only when that span is non-empty, and "members" only when Members() returns a list. Which classes override PathPoints still needs a look.

DrawSelection currently draws all eight bounds handles in one inline loop. I plan to split that into a static DrawHandle, which frames the 9 x 9 square and fills the hit colour, and DrawBoundsHandles, which takes a bit mask with bit 1 << handle number. DrawSelection then passes 0x1FE, so it keeps the same handles and the same order, 5–8 then 1–4. The order matters where squares overlap on the hit canvas. Tests should check that curve points and nested members appear in the JSON, and that selection hit results stay as before.